The sources are not formatted consistently. Some trailing comments are padded into aligned columns, some lines run far past the usual width, include order varies, and trivial functions are written in different shapes. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes.

In the header that declares SplashFrame, the trailing comments on fields such as fontSize, textBox, textOrigin, bar, box and labelOpacity are padded with runs of spaces so they line up in a column. The project's formatter puts a single space before a trailing comment. Every time this struct is run through it, these lines get rewritten. I want to bring them to that form now rather than hand-tune the alignment again, which breaks whenever a longer field is added.

This is whitespace only. The field names, types, default initialisers and comment text stay exactly as they are, so nothing about splash geometry changes. The same pass has to reach the other sources: one-line trivial function bodies, wrapped long expressions, sorted includes, and test tables. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.